Only the realtime-safety test binary can count mutex locks, because it carries its own interposed lock hook and counter. Other suites using the shared counting support can count heap allocations but not locks. Lock counting should sit beside allocation counting in the shared support so any suite can check that a code path takes no locks.

Right now the realtime-safety test file defines its own anonymous-namespace `locks` counter and an `extern "C"` `pthread_mutex_lock` that looks up the next definition with `dlsym(RTLD_NEXT, ...)`. It bumps the counter only while `allocation_counter::counting` is set. The shared support already replaces the allocation functions the same way and already includes `dlfcn.h`. The lock hook belongs there too, so suites don't each redefine it. Two definitions of `pthread_mutex_lock` in one binary would also clash. I'll move the hook and counter into `CountingAllocator.cpp`. I'll declare `allocation_counter::locks` in this header, next to `counting` and `allocations`, and update the comment. It should say locks are counted (every `juce::CriticalSection` and `std::mutex` ends in `pthread_mutex_lock`), and that suites must link the dynamic loader's library as well.

The test then drops its own hook, its `atomic`, `dlfcn` and `pthread` includes, and reads `allocation_counter::locks` instead. The existing `TheLockCounterWorks` test pins the behaviour: a `juce::ScopedLock` taken while counting must register at least one lock. Build files for suites that pull in the counting source probably need the dl library added, which still needs checking.